The square-map code, its header and the statistics tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces noisy diffs. Bring these files in line with the current formatting so later changes show only real edits.

The SVG test checks that a list of expected fragments each appear in the output of SquareMapSvg. The list holds the worked-square group, the square labels, the own square, the polyline titles and the escaped title. Today that loop initializer is wrapped as if the column limit were around 80. The same is true of the SquareMapSvg declaration and definition, the ternary in Escaped, the vector b in the great-circle code, the polyline string concatenation, and the EXPECT_EQ calls in the log statistics test. The wider limit lets most of these fit on fewer lines. This is whitespace only. It does not change behaviour, so I want no change in logic.

I could hand-edit just the test loop. Running the formatter over every affected file is more consistent and keeps the header and source signatures matching. The loop keeps the same eight fragments in the same order. Afterwards the existing tests should still pass as they are. The useful check is that running the formatter again leaves these files unchanged.